The toolkit has no control for showing a picture on a form. Form authors want an image control that displays a picture at its natural size from the top-left corner, with an AutoSize option that makes the control take the picture's size. It should repaint whenever the picture changes.

Right now this file holds only the timer component. Canvas drawing is being generalized from bitmaps to graphics: Draw takes a TGraphic and draws it at its natural width and height. A picture can therefore hold any registered graphic class. I can build the image control as a TGraphicControl that owns a TPicture. Its Paint just calls Canvas()->Draw at (0, 0) with the picture's graphic. It doesn't need to check the bitmap type or do any blitting itself, because Draw already skips null or empty graphics.

I hook the picture's OnChange to a handler that adjusts the size and then invalidates. That way, both a newly assigned picture and an edit to the graphic's content trigger a repaint. AdjustSize acts only when AutoSize is on and the picture has a positive width and height, so an empty picture never shrinks the control to zero. Turning AutoSize on fits the control immediately, and setting the same value again does nothing. A new image starts at 105 by 105, because a control with no size of its own shouldn't be zero-sized.

Tests should check four things: the default bounds, AutoSize resizing on picture change, no resize with an empty picture, and that painting draws the graphic.